The image canvas and the path canvas each carry their own copy of the code that turns text into a glyph outline in twips. The two copies differ only in which device and scale they use. They should share one definition, so that a fix to how outlines are built reaches both canvases and they cannot drift apart.

Today ImageCanvas::textOutline and PathCanvas::textOutline do the same work. Each returns an empty path for empty text. Otherwise it resolves qFontFor(font) against a paint device (m_image or m_measure), converts the top-left from twips to pixels, and adds the text at the baseline, which is that point offset down by QFontMetricsF's ascent for the same device. Finally it scales the path back to twips. The only inputs that differ are the device and the twips-per-pixel factor: m_twipsPerPixel for the image, the constant kTwipsPerPixel for paths.

I'll move the body into an inline free function in the header that already holds qFontFor, taking the device and the scale as parameters. That header then needs QFontMetricsF, QPainterPath and QTransform. A shared base-class method would also work, but it would have to reach each canvas's device and scale through virtual hooks. Passing them in keeps it simpler.

Both callers then become one-line forwards. Behaviour should stay identical, including the empty-text case. The existing outline tests for both canvases should still pass unchanged. It would also be worth pinning down that a non-empty outline's top sits at or below topLeft.